Procedures register with the factory without saying what their results hold, so a host cannot tell which track-file columns a Canny edge detector fills. Both Canny detectors should declare that they produce edge images with no objects, so that the track file keeps every column for them, as it does for the no-op copy.

Today the two Canny procedures, ip_canny_w0 and ip_canny, are registered by default-constructed ip_creator objects in the implementation file. That file also holds the detector's processing and the windows, with titles "Gauss", "Gradient", "NMS mask" and "Edges". The factory now takes an ip_traits value, and the other procedures already pass one: nop with area and motion columns, ccTrack with motion only, flowtrack with areas plus counters and a nothing-found hint. Canny's output is an edge image with no objects, so like nop it should keep both area and motion columns. I am moving the registrations next to cannyParams, in the file that describes the detectors' values by name. That is how the other procedures keep their registrations, next to their parameter tables. It also keeps the two registrations sharing one traits constant instead of duplicating it.

One risk is that ip_clfFeatures builds a Canny internally. Only registration changes here, so that path should be untouched. The move also means this file must include framework/ip_factory.h. A test should look up both canny names in the factory and check that their columns equal ip_columnsArea | ip_columnsMotion. It should also confirm that each name is registered exactly once now that the old registrations are gone.